The test sources have drifted from the project's formatting style. Several lines run past the column limit, a trailing comment in the notes tests is padded with extra spaces, one file has a stray double blank line, and one include sits out of the order the formatter expects. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get mixed with whitespace churn in review. Bring the notes, export, frame-write and practice test files into line with the formatter's output, with every test's behaviour and expected values unchanged.

Right now the notes test file has long lines that the formatter wants to wrap. They include the `Notes` initializers in `WrittenByteExact` and `EscapedTextReadsBackUnchanged`, and two `std::nullopt` cases in the accepted/rejected documents table. The steps table in `NoteChange` pads the "blank notes are never stored" comment with several spaces, where the formatter collapses that to one. None of this is a bug. It means a formatter pass over the file is not a no-op, so anyone who formats before committing touches these lines whether or not they meant to.

I apply the formatter's own output rather than hand-wrapping to a guessed width. That keeps the result stable: running the tool again changes nothing. The same pass covers the sibling test files. The export tests get their `build_export_document` call, the empty-document string and the nested `text.find` assertion wrapped. The frame-write tests lose a doubled blank line after the gtest include and get long `EXPECT_*` calls split with the `<<` message moved to its own line. The practice tests get their `CardMemory` and log initializers wrapped, and `json/json_tree.h` moves after `support/temp_dir.h`. Alphabetically that order looks odd, so it is probably the formatter's include-grouping rule. I take it as the tool produces it rather than fight the config.

The main risk is changing a value while moving text. Raw string literals such as the expected `format_notes` output and the JSON documents must stay byte-for-byte the same. The formatter does not reflow inside them, and I check that none of them get split. Where a long literal is already two adjacent pieces, as in the export "## Adiós" check, splitting only at the existing seam keeps the concatenated string identical. Trailing comments like "same levels, other order" and "removing a missing key still saves" must stay on the element they describe, even when the initializer wraps.

What pins this down is that every test keeps passing with no expected value edited, and that running the formatter again over these files reports no changes.